When I check an image and find it has nothing to label, the file list panel still treats it as unlabelled. An image that was looked at and has an empty label file should be counted as done. It should also be listable on its own as a background image. Without this, the unlabelled filter stays cluttered with work that is already finished, and there is no way to review which images were marked empty.

Today FileListPanel has four filters: all, unlabelled, pending and done. passesFilter decides a row only from its confirmed and pending counts. An image with a label file that contains no objects has confirmed == 0, so it falls under UnlabelledFiles and never under DoneFiles. The panel has no way to tell "never touched" apart from "checked and empty". I will add a background flag that goes next to the counts. setFileState and passesFilter each get a defaulted bool, so existing callers keep their meaning. Rows carry the flag as a FileRole::Background item role, initialised to false in appendPaths, and rowPasses reads it. The rules become these. Unlabelled excludes background. Done accepts confirmed >= 1 or background, as long as pending == 0. A new BackgroundFiles filter shows only background rows. Pending stays independent, so a background image with pending results still shows under pending and not under done.

A fifth button does not fit a narrow panel, so the filter bar switches from a horizontal box to a flow layout that wraps. I replace the hard-coded 4 with a FilterCount constant, used for the button array, the construction loop and the bounds check in setFilter. Tests should cover the filter truth table for each combination, including background with pending results. They should also cover the end-to-end mark-as-empty action, its undo and redo, and the list visibility that follows.